The hot pixel tests build the same kind of random dark frames twice, in two separate tests with their own seeds, helpers and expand lists: one checks the marking against the diamonds of each bad pixel, the other checks the repair against the mean of the good pixels in each bad pixel's square. This makes the file longer and harder to read than it needs to be. I want one test that covers both checks on the same frames, with no less coverage of expansions and edge cases. Other runs of single-value assertions should be tightened too.

Today the file has two file-scope helpers for hot pixels. `mapOf` runs `locateHotPixels` and returns the map bytes. `diamondsOf` draws the plain reference: every pixel starts at its dark value shifted right by two, then each pixel above `hot` or below `cold` paints a diamond of radius `expand` with 255. `HotPixelTest.MarksMatchTheDiamondsOfEveryBadPixel` uses them over expands -1, 0, 1, 2, 3, 7, 40 and 2147483647, with four random frames of up to 23 x 17 each. Further down, `CalibrationTest.HotPixelRepairMatchesTheWindowSumsOfEveryBadPixel` has its own generator seeded with 777. It uses expands 0, 2, 6, 9 and 2147483647, builds a random frame and bad-pixel map, and works out the expected repair by summing good pixels row by row in a square of radius expand + 1.

Nothing here is broken. The two tests repeat the same scaffolding: the generator, the random sizes, the trial loop, the clamped window loops and the trace message. Since `repairHotPixels` works on the marks that `locateHotPixels` produces, the two checks belong together. I plan to merge them into one test, `MarksAndRepairMatchTheWindowsOfEveryBadPixel`, under a comment that says what both references compute and why they matter: the fast forms do not slow down as the expansion grows. I will turn `mapOf` into a lambda inside the test and fold `diamondsOf` into the reference loop, so the file-scope helpers go away.

For each frame I will fill three things in one pass: the dark values, the frame values (divided by 1000 so that sums depend on their order), and the repair map. In the last trial the map keeps only the top-left pixel good. One walk over every pixel then paints the diamonds into the expected marks when the dark value is bad, and, when the map pixel is 255, averages the good frame pixels in the square of radius expand + 1. I could also feed the map from `locateHotPixels` into the repair, but a separate random map keeps the repair's inputs independent. It also keeps the all-bad-but-one case, where windows that miss the good pixel must keep their value.

Edge cases need care. With expand -1 the old helper skipped drawing through an `e >= 0` guard. In the merged loop, the lower row bound y + 1 is already past the upper bound y - 1, so no diamond is drawn and I don't need the guard. Repair now also runs at -1. The radius is then 0, the square holds only the bad pixel itself, k stays 0, and the value is kept. That is a case the old repair test never tried. It also gives up 6 and 9 and the 777 seed, but it still covers small, medium, huge and maximum expands. I will do all index arithmetic in int64_t so that expand + 1 at 2147483647 cannot overflow, and the window bounds clamp to the image.

The trace message stays as size, expand and cold, and it now sits before both expectations. The test ends with two checks: the marks from `locateHotPixels` must equal the reference exactly, and `repairHotPixels` with expand and two threads, run through `after`, must equal the repaired reference exactly. The exact float comparison pins the row-by-row summation order. The colour case after the loop stays as it is.

While I am in this file I will also shorten the equalise-fields check in the deinterlace test. The three exact checks on entries 0, 1 and 3 become one comparison of a `Values` built from those entries against {80, 90, 0}. The `EXPECT_GT` on entry 2 stays. The paint image tests elsewhere get the same tightening along with this, so the test files stay consistent in style.